The program can calibrate, log and test a connected scale, but it gives no way to verify one. A user who places test weights on the scale and compares the indicated readings against the permitted errors has to do it by hand and write up the certificate elsewhere. We want a Verification page in the main window. It should appear only while an instrument is connected, as the Test page does. The live weight should go on showing while weights are placed. The Print command should print a verification certificate when that page is current.

Today the main tab widget holds Display, Settings, Calibration, Log and Test pages. BuildPages creates them and hides Settings, Calibration and Test at start. ApplyLook later shows Test only when connected. PgCMainChange relabels the Print action: the Log page reads "&Print Log" and every other page reads "&Print Settings". It also sets the session activity for the page that was chosen. There is no place for a verification workflow, so I am adding a TSVerify page. I create it alongside the others, build it with a BuildVerificationPage call and hide it at start. ApplyLook will then make it visible together with TSTest whenever connected.

On selection I need to decide what is polled. The status bar shows the live weight, and the operator watches it while loading weights. I therefore set actDisplay, except that a streamed log (lsStreamed on an open session) keeps actLog, as it does on the Display page, so the stream is not interrupted. Then VerificationPageShown loads the remembered setup the first time and picks up e and Max as the instrument has them now. The Print label becomes a three-way choice that adds "&Print Certificate". CurrentPrintout has to match it by returning the certificate printout for TSVerify, before the Settings branch takes the settings pages.

Elsewhere, the Verification object lives on the form and is wired in FormCreate. ApplyLook tells it to forget the connection, so a different instrument on the line is identified again before the next reading. The CLI gains a verify command with loads, class, e, Max and a certificate path. Tests should pin down three things: the tab's visibility follows the connection state, the Print label and printout follow the current page, and the activity stays actLog while a streamed log runs.